The run-number, hardware, calibration and GUI settings files, and the method folder, are used exactly as the settings file names them, while the other data folders are already checked and fall back to factory locations. These should get the same check, so one wrong entry cannot misdirect the instrument.

At present KT7Settings::init builds SettingsFilePath and the sub-settings and points them at whatever paths the file names. ServiceCollection::init then runs dataPath over the event-log, method, result and user-DB paths, but nothing checks the four data files or the method folder. I want ServiceCollection to hand its dataPath logic to KT7Settings as a callable taking the configured and factory paths, which init then applies each time it runs. Because that callable type is an alias nested in SettingsFilePath, a forward declaration is no longer enough, so the header has to include it.

SettingsFilePath must remember the factory paths it computes so the check has something to fall back to. The replacement stays in memory, and the file keeps what it names. The method folder is read on every call, probably from the workflow's thread too, so the device should store the check behind a guard and apply it on each read. Without a check installed, every path is used as it stands. Tests should cover both cases: with a check, init leaves the checked paths in place, and without one, the configured paths are unchanged.